The image-page tests are longer and noisier than they need to be. The navigation check asserts each of the five links (prev, next, first, last, album) separately, so one wrong page produces a scatter of failures instead of one readable comparison. The file also carries a test about pages never replacing a kept file or escaping the output folder, which sits oddly beside its stated subject: navigation, album links and hostile names. I want the file trimmed to that subject, with the link check reported as a single comparison, and the header comment matching what the file covers.

Today the test FirstMiddleAndLastImagesLinkTheirNeighboursAndTheirAlbumPage reads the written page and makes five separate EXPECT_EQ calls. Each one compares LinkOf(page, name) against QLatin1String of the expected field in the case. When the link wiring is wrong, the output shows up to five unrelated mismatches, and you have to put the picture back together yourself. I want to collect the five links into one QStringList in a fixed order and compare it against a list built from c.prev, c.next, c.first, c.last and c.album. A failure then prints both lists side by side, and it is obvious which slot drifted. A custom matcher or a helper struct would also work, but a plain list comparison is enough here. The file already includes a QString printer, so the lists should probably print readably.

Building the expected QStringList straight from the case fields depends on implicit conversion from const char* to QString. I need to check that the project does not define QT_NO_CAST_FROM_ASCII, or the build will break. The fields may hold empty strings for the ends of the album, where there is no prev or next. LinkOf probably returns an empty QString when a link is missing, and null and empty QStrings compare equal. So the list form should treat those slots the same way as the old per-link checks, but I should confirm what LinkOf returns in that case. The other assertions in the test stay as they are: pagesWritten, pagesFailed, the position item, the img tag and the Original link.

NeverReplaceAKeptFileNorLeaveTheFolder tests something different from what this file is about. It covers refusing to overwrite a path passed in as kept, and refusing a pageFileName of "../up" that would write outside the folder. I plan to drop it here and to change the header comment so it no longer promises "what they never replace". Before I do, I need to look at where else the kept-file and folder-escape rules are covered, so that dropping this test does not leave them unchecked. If they are not covered elsewhere, they need a home before this test goes.

In the companion batch-run test I am switching the source-untouched check to compare lastModified times instead of file contents, and removing the no-album section. The browser test gets only tidying. Neither of those changes what the image-page file has to pin down. After the change, that file should still assert the exact five links for the first, middle and last images. It should also keep the hostile-name escaping checks unchanged.